The calculator's result fields go wrong in two ways. When a result works out to all zeros, the numerator comes out blank and the decimal just keeps whatever it held before, so a real zero answer looks like no answer. And whether the result fields show anything depends on a calculation having been refused, not on whether a result actually stands. Stray numbers can therefore appear when nothing has been worked out. A zero result should read plainly as zero. When no result stands, all four result fields should be empty, whatever numbers sit behind them.

Today FormatFieldTexts empties the result texts only when m_bResultRefused is set. Otherwise it formats the numerator with NumeratorText(m_numR, m_denR). It passes DecimalText the result's own texts and the previous decimal string, so the decimal can simply carry over. With whole, numerator and denominator all zero, the test currently expects an empty numerator and a decimal of "0." left from before. That is the symptom: the formatting judges from the texts whether a number shows, and a zero answer looks the same as a blank one.

I want the dialog to track that a result stands, as a positive m_bResultShown, and to blank all four result fields whenever it is false. I prefer this to keeping the refused flag because "refused" is only one of the states with nothing to show. Probably the freshly opened dialog, and any other state where no calculation has run, should also show nothing, and a negative flag does not cover them. Once the flag says a result stands, the numerator can be formatted from the whole, numerator and denominator together through ResultNumeratorText. DecimalText can then work from the numbers alone and stop looking at texts and the old decimal.

The edge case that matters is the all-zero result. With the flag set it should show "0" in the whole-number and numerator fields, an empty denominator, and "0." as the decimal. With the flag cleared, even a nonzero whole such as 7 must leave all four fields empty. On the engine side, moving a result into an operand has to treat the zeros of a result that does not show as blanks rather than as a value, which is why the fill logic takes a holds-a-value argument. I still need to check that every path that produces a result sets the flag and every clearing or refusal path clears it.

In the tests, anything that sets m_wholeR and friends directly now has to set m_bResultShown first: the readability check, the long-decimal check and the formatting test. The formatting test should pin both the zero result with the flag set and the all-blank outcome with it cleared.